The test, soak and benchmark code runs every keyboard operation (connecting, sending, receiving, deleting, backing up, updating free space) through a helper called `Drive`. In this project "drive" already means a keyboard memory area such as "Song Rhythm:" or "Tone:", reached through `GetDrive` and `QnDataDrive`. A line like `Drive(drv_->UpdateFreeSpace(drive))` is confusing to read and easy to misread. The helper should get a name that says it runs an operation until it finishes, used the same way everywhere, with no change to what any test checks.

Every test here wraps the value returned by `Connect`, `Send`, `Receive`, `DeleteData`, `UpdateFreeSpace`, `Transact`, `Backup` or `Import` in `Drive(...)`. Those calls probably return a stepwise operation, and the helper runs it to completion, rethrowing whatever it fails with. The tests rely on that rethrow. `SendCode` catches `LqdStreamException`. `SizeBeyondTheMemoryIsListedButNeverReceived` and `ItemThatEndsEarlyIsNoCopy` catch `QnSysExException`. The kbd driver tests use `MidiFailure` and `EXPECT_THROW` around it. So the helper's behaviour has to stay exactly as it is. Only its name changes.

The name is the problem. This code talks about drives all the time: `drv_->GetDrive("Song Rhythm:")`, `FreeBytes()` on a drive, `GetDriveName`, `GetDriveCount`. In the kbd driver test there is even a loop over a local `drive` that calls `Drive(drv_->UpdateFreeSpace(drive))`, where the same word means two different things on one line. A reader can easily take `Drive(...)` for something that builds or looks up a drive. A name that says "run this to the end" removes that doubt.

I could leave `Drive` in place and add a second name as an alias. That would keep the confusing name in circulation and give two spellings for one thing, so I won't. I could also rename the domain's drives instead, but that is the keyboard's own vocabulary, used across the driver API. Renaming it would be far larger and wrong. The helper is the odd one out, so the helper moves.

What has to change reaches beyond this transfer test file. The helper's own definition, probably in a shared test support header, still needs a look and a rename. Every caller has to follow in the same change, or the build breaks. That covers this file's fixture setup, `SendCode`, the `Backup` and `Relist` members of `BackupTest`, and the individual tests. It also covers the kbd driver test, the transfer batch test, the entry view test, the soak run, and the cable benchmark, including the two-item send in `BM_CancelSend`. The search has to be careful. A blind replace of "Drive" would corrupt `GetDrive`, `QnDataDrive`, `GetDriveName` and `GetDriveCount`. Only the bare call `Drive(` at the start of an expression should be touched, and that includes the ones nested inside lambdas passed to `Stopped` and `MidiFailure` and inside `EXPECT_THROW`.

Edge cases are few because nothing runs differently. I need to make sure every nested use inside a lambda or macro argument is caught, since a missed one only shows up as a compile error in that translation unit. If any other target outside the test tree, such as a tool, also calls the helper, it has to be renamed too. A search after the edit should find no remaining bare `Drive(` calls.

No new test is needed. The existing suites are the check: the transfer, backup, kbd driver, batch and entry view tests should compile and pass with the same expected steps, messages and error codes. The soak run and benchmarks should build and behave the same. If anything fails, it means the rename reached something it shouldn't have, which is exactly what the build and the unchanged assertions pin down.